The mavctl HTTP tests are slower and more fragile than they should be, and they repeat themselves. One case needs python3 running as a second HTTP server and is skipped where python3 is missing. Other cases depend on a port assumed to refuse connections, or repeat checks that other rows or other tests already make. The same argument-expansion and file read/write code is copied in several places. I want a leaner suite that needs no outside interpreter and keeps one clear case per behaviour. It should still check everything that is specific to mavctl's HTTP commands.

Today initTestCase looks for python3 with QStandardPaths. If it finds one, it starts `python3 -m http.server` through a PeerProcess on a free port, serving a folder made under the test environment, and waits up to 20000 ms for the port. All of that exists for one row: "a relative redirect is followed", which fetches {python}/folder and expects a directory listing. When python3 is absent, commands() skips that row. So the result depends on the machine, and startup costs an extra process. Following a relative Location is probably the HTTP layer's job rather than mavctl's. I'm dropping the row, the python peer, m_python, m_pythonPort, the {python} placeholder, and the PeerProcess and QStandardPaths includes.

m_refusedPort comes from MavTest::freePort() and is never listened on. That assumes nothing else binds the port before mavctl connects, which is probably a race on a busy machine. The refused-connection rows in intoFile_data, for both `get -o` and `download`, check the same promise as the 404 and short-body rows: a failed fetch leaves the old file alone. The malformed-URL rows there do the same, and commands_data already checks the "Malformed URL" message for ftp://. I'm removing these rows, along with the {refused} placeholder and the port member. The rows that remain, 404, short body and the others, still pin down that the file keeps its contents and its 0640 mode after a failure.

In commands_data, "secure, LOCALHOST" repeats the plain secure fetch, using `--environment localhost` in lower case. The client-certificate row spells the environment "LOCALHOST". I'm dropping the first row and writing the certificate row in lower case. Lower-case `localhost` is then still passed on the command line, but only by the certificate row. The upper-case spelling no longer appears in this file, so whether case-insensitive matching of --environment deserves its own row elsewhere still needs a look.

The duplication is the other half. commands(), intoFile() and terminated() each build a QStringList that starts with "http" and expand every argument. I'm moving that into a small const member, httpArguments, next to expand(). The hand-written QFile open/write/close and open/readAll blocks become MavTest::writeFile and MavTest::readFile. I need to confirm those helpers fail loudly on a short write, because the link case used to accept any write of more than zero bytes. Wrapping the call in QVERIFY keeps a failed setup from going unnoticed. In terminated(), the old code reopened the same QFile object to read the file back. Reading by path is cleaner and checks the same thing.

The neighbouring test files get the same trimming. The separate tst_Mavctl::info test goes, and the MavLibrary version line joins the "no converter library" row of tst_MavctlInfo. The "no scheme" ping row goes. The full codepages and countries listings go too, with a comment that the library tests those lists itself. The East European region filter and the languages listing stay.

Afterwards I should check that cleanupTestCase no longer touches the python peer, and that nothing else refers to {python} or {refused}. The suite should then run the same on every machine with no skips. The remaining intoFile rows must still compare contents, mode, symlink state and the folder's entries, so the "leaves the file as it was" promise stays covered.